The explorer that drives the app through random client flows never ends the app mid-action. A real phone can kill the app while a booking, cancellation or passport purchase is still in flight, or while a failed-looking reply has not yet been settled. On the next launch the client sees whatever the backend decided. We want the explorer to sometimes end and relaunch the app at those moments and then carry on the same run, with the same random sequence and the same bookkeeping, so the later checks still hold.

Other gaps it should cover:
- purchasing the plan already held
- repeating a purchase after a reported failure
- several promo codes in one booking, with the team notice checked against the code the booking actually kept

Today the Explorer plays "expect SKIP" and "tap SKIP" once at the start of `run`. It then loops `flows` times with a local counter. Everything it knows lives in memory only: the mt19937 `random_`, the script, moves, signed-in account, search and form, taps, purchases, emails, codes, and the start-of-run account status. The hurried paths for booking, cancellation and purchase pick among closing, interrupting and dashing through the menu. None of them ends the process. So the case where the app dies with a request in flight is never explored.

A restart means the process image goes away. I can't keep the Explorer object alive across it. The only faithful approach is to serialise its state to a file, relaunch with an argument pointing at that file, and rebuild the state in the constructor.

I'll write the generator with `operator<<` into a string and read it back with `>>`. That continues the random sequence exactly where it stopped, rather than reseeding. The loop counter has to become a member `flow_`, so a resumed run starts from the saved flow plus one instead of from zero. On resume it skips the SKIP intro. Instead it re-establishes a known screen and sometimes opens My Workouts, as a client would after the phone closed. I skip that step for the trainer account.

The file name needs the seed, so I keep `seed_` as a member. The file lives in `options_.outDir` and is removed once read. If reading or parsing fails, I report it through `breaks` rather than silently starting fresh.

`relaunch` is expected not to return. If it does, that's a break. Restarts are capped at three per run, and none happen once something is broken, so a run can't loop forever. The script records a `wait` for any gap of at least 0.05 s and then `restart`, so a replay reproduces the timing.

I add a restart branch to each hurried switch by widening `pick` by one. Rebook uses `chance(5)`.

For the non-hurried paths I want a hook for replies that didn't say success. `unsettled()` fires only when faults are on, an alert is up and it isn't "Enjoy your Workout!". It then restarts one time in three. The non-hurried booking waits for "Enjoy your Workout!" instead of ensuring it, and otherwise consults `unsettled()`. The cancellation path consults it as well.

Purchase changes in three ways:
- It sometimes picks the plan the account already holds, read from the `passport` column: 4 is Gold, 8 is Platinum.
- After a non-hurried Confirm, it waits for an alert or for the screen to leave.
- If an alert is still up on "Purchase Passport", it may restart; otherwise it closes the alert and sometimes buys again, bumping `purchases_`.

The booking form can now apply up to two promo codes, including the unknown "NOSUCHCODE", since the booking should use the last one accepted. That needs a matching check. The booking query selects `w.promo` as column 9. When a notice to the team carries "Promo Code - ", its field is upper-cased and compared to the stored promo; a mismatch is reported. The `tellsOf` row comment should list the new column.

Edge cases to get right:
- A resume file missing a key throws from `at`; that must be caught.
- Taps are saved as pairs.
- Maps and sets round-trip through nlohmann's conversions.

The flag name `--explore-resume` and `options.exploreResume` have to be wired into option parsing. `relaunch` needs checking to confirm it execs with the same data folder.

A test should pin down several things:
- A seeded run that restarts produces the same script as a replay of it.
- The flow count continues instead of resetting.
- The resume file is gone afterwards.
- A promo mismatch between the notice and the stored workout is flagged.